AspectDistance returns wrong results when two longitudes lie a full turn or more apart. For 10 and 373.25 it returns -3.25, and for two huge values it returns minus infinity. Orb files checked by the fuzzer can produce such inputs. The distance should always fold into the range 0 to 180, because aspect classification depends on it.

The existing tests for AspectDistance fold ordinary inputs correctly: 350 and 169 give 179, 0 and 180 give 180, and equal angles give 0. The fold probably subtracts the difference from 360 once, which assumes the raw difference is already under a full turn. 10 and 373.25 differ by 363.25, so folding once leaves -3.25. With ±1.5e308 the difference overflows to infinity, and the arithmetic ends at minus infinity. I want to reduce the difference modulo 360 first, for example with fmod on the absolute value, and then fold anything above 180 back down. Repeating the subtraction in a loop would never finish on huge values, so I will not do that.

Edge cases are non-finite differences and exact multiples of a turn, such as -350 and 730, which are exactly three turns apart and should give 0. For the overflowing pair I only need the result to stay within 0 to 180, so the test checks the range instead of an exact value. I also need to check whether callers depend on the old results for out-of-range inputs.